A downward drag that starts on the carousel cards in the interstitial bottom sheet does nothing to the sheet. Only a drag elsewhere on the sheet closes it. The same close rule should apply wherever the drag starts: more than 100 points closes the sheet, and a shorter drag springs back. Sideways swipes on the cards should still page them.

Today Window::beginPan walks up from the hit view and gives the pan to the first enabled PanGestureRecognizer that begins. Only that one hears the rest of the gesture. On the cards, the hidden paging scroll view's pan wins. The sheet's dismissal recogniser, dismissalPanGestureRecognizer_, never hears the drag, so handleDismissalPanGesture never applies its 100-point rule. One option is to forward the paging view's vertical movement into the sheet by hand, but that duplicates the close logic. I would rather have the window support simultaneous recognition. The taker's delegate or the other recogniser's delegate can agree through shouldRecognizeSimultaneously. Every pan that agrees then moves and ends together, and a new pan cancels them all. The window also has to fix the chain when the touch goes down, and skip recognisers it has already asked.

In the controller I answer true only when the pair is the dismissal recogniser and the paging view's panGestureRecognizer. I return nullopt for every other pair and when there is no pagingScrollView_. The window test should pin down several things. The order of began, changed and ended across both recognisers. That the taker's own answer counts. That every joined pan is cancelled by a new one. That a recogniser that refuses the touch, or is disabled, stays out.